The deposit workbench's transmission run is reachable only through a controller method named after a form button (BitBtn7Click). Its last written file and its target path also sit among unrelated state on the same large controller. Tests and callers therefore have to know which button number means "send", and batch transmission cannot be read or driven on its own. I want transmission to be its own clearly named part of the workbench, with a plainly named run, the last written file and the file path. Window wiring should happen once for the whole workbench. Behaviour, messages and file output must not change.

Today the transmission tests get a WorkbenchController from Open() and call c.SetWindows, c.BitBtn7Click(), c.LastTransmissionFile and c.TransmissionFilePath(). Sending a batch is one method on a controller that also handles group application (BitBtn8Click, LoadGroupList, GroupDoubleClicked) and the error inquiry (BitBtn1Click, ErrorRows, ErrorDataPath). Those names come from the form's buttons, not from what they do. A reader cannot tell what "7" sends, and the controller's surface keeps growing with every screen action.

The workbench is being split into feature parts that hang off one object the fixture exposes as bench. Transmission becomes bench->transmission, with Run(), LastFile and FilePath(). Group application becomes bench->groups, with Open(), LoadGroupList and GroupDoubleClicked. The error inquiry becomes bench->inquiry, with Open(), Date, Rows, ErrorDataPath and WriteErrorData. Window wiring moves to bench->SetWindows, because the windows serve all the parts and not one of them. One option is to keep BitBtn7Click and the other button methods as thin forwarders on the controller. I'd rather not: that leaves two ways to start a run, and the button names stay as the thing people copy. The tests should speak the feature names directly so the old ones can go.

Not everything leaves the controller. TheErrorViewAsksAboutResending still sets c.ErrorViewMode on the controller, and the run has to see that flag to ask the resend question rather than the send question. So the transmission part probably reads the view mode from the controller, or from shared state, instead of owning it. OpenWithRows keeps returning WorkbenchController&, since Open() still returns one and that test needs it. The tests that only need the run now call OpenWithRows() without binding the reference. Typing rows through Type stays as it is.

The other test files follow the same move. The group apply tests switch to bench->groups, and so does the GroupWindows onShow hook. The error inquiry fixture calls Open() and then bench->SetWindows, and its File() helper reads bench->inquiry.ErrorDataPath(). The branch cycle test drops its include of the controller header for the workbench and windows headers. Its window stub then holds a Workbench pointer instead of a controller pointer. The workbench fixture header probably has to expose bench next to controller; that still needs a look.

The refusal cases need care. Every parameterised refusal has to come back false from Run() with its own last message. Nothing may be created under send/202612, and the temp files must be unchanged. The failure part way through, an account of bank 11 that cannot take its transfer form, must still throw out of Run(). After it the earlier 1234567.Dat must be byte-identical and the only file in its folder. The institution code test sets gikwan_code to '../../x' and checks that FilePath() has no ".." and starts with the home's send folder. The path logic has to move into the transmission part unchanged so this still holds.

The tests should pin down that the observable behaviour is identical after the move. That means the selected-date, send-question and file-written messages in that order. LastFile must equal the target, and the file must have exactly a header, one data record and a trailer. A row already answered with result code '00' is left out of the file but still counted in the summary. The resend question from the error view must leave no file behind. The group and inquiry suites likewise keep their expected texts and counts and only change how they reach the feature.